Form22 and Form27 each build the same pair of power-factor rows by hand. One row is the existing cos φ and the other the desired cos θ, and each row has a caption, a dropdown and a triangle picture. Both forms also wire the "Cosinüs Fi" and "Cosinüs Teta" menu items to the same message box, and both fill the lists on load. Keeping this duplicate in step is error-prone. I want the rows, list contents and menu behaviour defined once and shared, with each form's layout and reports unchanged.

Right now each constructor lays out a caption at top+45 with the given label name, a combo at 3720, and a triangle picture at 4680, top−105. The desired row sits 540 twips lower. In Form27 the rows are at 1575 and 2115, and in Form22 at 2055 and 2595. Each form's Form_Load then fills both combos with korvalis::CosPhiList(). The menu lambdas capture this and read Combo1 or Combo2. The only things that differ between the forms are the two label names and the top coordinate. So the shared builder in power_widgets takes exactly those inputs and returns both combos, and the forms keep assigning Combo1 and Combo2 from the result. I'm moving the list fill into the builder, so Form_Load only keeps setCurrentIndex. That still works because the lists are already filled when Form_Load runs.

The connect helper captures the combo pointer itself rather than the form. I use the action as the context object so the connection goes away with the menu item. The caption text moves from QStringLiteral to QString::fromUtf8, which should produce the same text as long as the sources are UTF-8. The header needs forward declarations for QAction and QComboBox. Tests should pin down that both combos hold the cos φ entries, that the default indices are unchanged, that both menu items show the right list's value, and that the saved reports stay word for word. The Form27 report expectations are moving into a shared expected-report file.